While a toolbar is being dragged, the cursor over the bar stays the ordinary arrow. The bar may be in its docked window or its floating window, and the drag can move it between the two. The user gets no sign that the bar is being moved. The wanted behaviour: for the whole drag, whichever window the bar is in shows the move cross. Once the drag ends, the bar's cursor goes back to the default. A lingering cross would make a resting bar look like it can still be moved.

TdxBarControl::SetMoving is the single place where a drag starts and ends. It saves the position when the drag begins, sets the layered attributes, and sends a WM_SIZE to the handle so the bar lays itself out again. Nothing in it touches the control's Cursor, so whatever window the bar is in during the drag shows the default arrow. I will set the cursor in SetMoving: crSizeAll when the value is true, crDefault when it is false. That covers the start of the drag, any switch between windows, and the end, without having to reach into each mouse or hit-test path.

I am setting it on the control and not on each window handle. The bar switches between a docked window and a floating window while it moves. A cursor tied to a window handle would have to be set again on every switch and could stay behind on the window that is kept. A control property should follow the bar into whichever window is in use. I still need to check that the window code in use actually reads the control's Cursor in both windows. One edge case is a bar that already had a non-default cursor: ending the drag resets it to crDefault. That matches what the test is to expect once the cursor checks are in it.

The existing drag-sides test already captures a Seen snapshot at each phase. I will add the control's Cursor to that snapshot. The test should expect crSizeAll at the start of the drag, and crDefault on the control after the drag ends, alongside the existing checks that capture is released and the bar is visible.